When a solo is switched off on the mixer, the thirteen levels the playback step reads (the twelve track volumes and the backing file's level) are restored one at a time, each under its own lock. A step that runs in between can pick up a half-restored mix, so for a moment some tracks play at their full volume while others are still silenced. Switching a solo on already sets all levels together. Switching it off should do the same, so a reader only ever sees the levels before or after the switch.

SoloTrack handles switching off by calling FormAudio->TrackBarAVolChange() and then TrackBarVolChange for each of the twelve tracks. Every one of those takes FCriticalSection separately to write AVol or a single TrVol entry. The audio thread locks the same mutex to read the levels, so it can land between any two writes and see a mix of before and after. The solo-on path further down already builds its levels and writes them under one lock, so it does not have this problem.

I don't want to copy the audibility rule a second time. I'll pull the per-track decision out of TrackBarVolChange into TrackAudible, and the part that runs after the lock (SelChVol for the selected channel among tracks 1–4, and the slider tooltip) into TrackVolumeShown. On the backing side, TrackBarAVolChange splits into BackingLevelNow, which computes the level without storing it, and BackingLevelShown, which does the follow-up and probably calls ApplyAVol. Then the solo-off path computes all twelve volumes first, takes the lock once to write AVol and every TrVol, and only after releasing it runs the display updates and sets ProjChange. FormAudio can be null, so the backing level stays guarded. The single-slider handlers keep their current behaviour by going through the same helpers.

The test sets every slider, records the levels with everything audible (104 for track 4, 0.7 for the file), turns on solo for track 3, and records again: 103 for track 3, 0 for track 4. A reader thread then keeps taking the lock and counts any snapshot that matches neither state, while the main thread toggles the solo 400 times, ending with it on. That count must be zero, and the final levels must equal the solo snapshot.